In the shell, typing "swipe" to scroll a view fails, because the only name for that action is "drag". People reach for "swipe" naturally. Make "swipe" work exactly like "drag", with the same argument forms, and mention it in the help text so it can be found.

Shell::run dispatches on the command name, and the "drag" branch takes either two arguments (DX DY, for the scroll view in the middle of the screen) or three (WHAT DX DY). It parses the last two as numbers with parseShellNumber. Any other name falls through, so "swipe" is probably reported as an unknown command. The smallest fix is to let the existing branch match both names. That way the argument handling, number parsing and error paths stay shared and cannot drift apart, as they could with a second branch or a separate forwarding step. I still need to check whether that branch's usage errors hard-code "drag"; if they do, a bad "swipe" prints the drag usage, which is acceptable since the two are the same command.

In helpText I note "(or swipe)" on the drag DX DY line rather than adding a separate entry. A test should check that "swipe" with two arguments and with three arguments drags the same way "drag" does, and that "swipe" with a wrong number of arguments gives the usage error.